A finished backup run leaves an empty `.stowmere-tmp` folder behind in the destination, even when nothing was ever written through it. It happens after a clean run, after a run that replaced a copy, and after a run that only copied items straight in. That folder should exist only while a run is writing, or after a run was killed. Otherwise it clutters the destination and looks like the remains of an interrupted run.

Today `prepareTemporaries` creates the folder of copies under way at the destination root and holds a handle to it in `m_temporaries`. Nothing removes the folder when the run ends, so it outlives every run. The tests even pin that down: they assert `dest/.stowmere-tmp` is a directory, or that it is empty. I'd add `Destination::releaseTemporaries`, which does nothing if no folder was prepared. Otherwise it resets the handle and removes the folder from the root only if it is empty, through `removeEmptyFolder`. I'd call it from `CopySink::finish`, just before `releaseRunLock`, so the folder goes while the run still holds the lock. Removing only when empty matters. If a run is killed, its half-written copies stay behind for the next run to empty, which `TheNextRunEmptiesTheFolderOfCopiesUnderWay` already covers. It also means I never recurse into something I don't own.

The tests change to expect the folder gone. That covers a file item copied straight in, the emptying run, the replacing run, and the planted-link case. In that last case a symlink stood at the name, the run replaced it with its own folder, and the run then removed that folder. The test should still check that the link's target keeps its contents. I should probably check that `removeEmptyFolder` works relative to `root()` without following a link at that name.